The editor's "plugin.prefs" is getting a format of its own, with its own reader and writer. The fuzz seed generator writes seeds for the other settings files (MIDI prefs, standalone prefs, preferred presets) but none for this one. That leaves the fuzzer with nothing realistic to start from for the editor's preferences. Seeds are wanted that look like what players really leave behind: a changed pop-up delay, a switched-off hover pop-up, a remembered folder whose name is not ASCII. An empty file is wanted as well.

The seed program builds each kind of input the fuzzers take by calling one writer per family from main: writeMidiPrefs, writeStandalonePrefs, writePreferredPresets and so on. The editor no longer keeps its preferences in a juce::PropertiesFile. It now holds a juce::StringPairArray, which is turned to and from bytes through PluginPrefsFile. Nothing feeds that parser yet. I'll add writePluginPrefs and call it right after writeStandalonePrefs, so the families stay in their usual order. It builds the seeds with pluginPrefsToBytes instead of writing bytes by hand, so a seed always matches the real serializer even if the format changes later.

For the values, I take keys the editor really uses: "MrvPopupDelayTime" set to "1500" and "MrvShowPopupOnOver" set to "no". I also add an "ImportExportFolder" path containing ü, built with juce::String::fromUTF8 so the multi-byte encoding gets exercised. The second seed is an empty array, to cover the smallest file the writer can produce. Both arrays are built case-sensitive (false), matching the editor's prefs_ member. Seeds go under a "plugin_prefs" directory, and that name probably has to match the fuzz target that reads them; I still need to check how that target is named and registered in the build. A useful check is that each seed reads back through the new reader to the same pairs. That pins down the round trip and shows the non-ASCII value survives.